The router simulator can't yet model firmware that lacks the getenv/setenv/unsetenv applets. It also can't remove a boot environment variable or inject a configuration-manager log message. The new margin-threshold and system-log features need to be tested against all of these cases.

Today SimOptions covers login behaviour, training time and hostile-router knobs. RouterSim exposes env and setEnv for the boot environment, but there is no way to delete a variable and no way to make the configuration manager log something. SimShell always answers getenv, setenv and unsetenv. So every simulated router looks like firmware that ships those applets, and tests can't exercise a fallback that reads and writes the environment file. I'm adding a boolean envApplets, defaulting to true so existing tests keep their behaviour. When it is false, the shell reports "sh: <cmd>: not found" with status 127, as a real busybox-less shell would.

RouterSim gets unsetEnv and addLogEntry as thin forwards to the underlying system object. addLogEntry converts module and message to Latin-1. I'll check that the system object has, or gets, unsetEnv and addLog.

Tests should pin down the not-found path, the env-file fallback, and a log line appearing when it is injected. The window test's status list and report layout also change to include the threshold stage.